The world class covers only map geometry today. It holds a level list, sizes each level from the tuning defaults, and answers neighbour and direction questions. It cannot read an adventure from the database or build its levels. It has no secret or treasure levels, no monster levels, no par times, and no rules such as lives, quests or unlocks.

The server and every client need to build the same world from the adventure name, difficulty and the two seeds. The game also needs a way to learn when a level is generated or released. Without this the map stays an empty shell.

Right now World owns a vector of levels and a level width and height. The constructor fills those from a default-constructed GameSystemTuning. Beyond that it offers GetLevel, AddLevel, GetNeighbourLevel, GetLevelInfo, CombineDirections and DirectionBetween, all over the eight-direction step table. Nothing reads an adventure, nothing seeds layout randomness, and the destructor is defaulted. The rest of the game probably needs all of that from one place, and this class is the natural owner.

I'm making World the adventure's full model. The lifecycle is Create, Reset, ReadFromDatabase, CreateSecretLevels and Destroy. Create clears the selected size entry, enables callbacks and resets. The destructor calls Destroy. ReadFromDatabase takes the adventure name and difficulty. It falls back to "World" for an unknown name. When that is missing too it fails, and with fatalWhenMissing it ends the program with "Invalid Adventure!\n", which is the case of a host starting its own game. An adventure with no sizes is refused with a warning. The private helpers split the reading into sizes, secret areas, sections and rules, then monster-level assignment per section and down through gates. The result is a highest/lowest range, with the lowest starting at 100 so the first real level lowers it.

Determinism is the main constraint. All layout randomness comes from stream 1 seeded with the layout seed and stream 3 seeded with the secret seed. The seeds are plain settable members so a client can take them from the server before reading. Reset keeps the seeds and the selected size entry, and the selected size entry uses -1 for "Standard".

RandomPointInLevel draws on stream 1 within the blocks' extent and snaps to the world grid. It draws again while the point would fall on another level; in the implementation that redraw is capped at kWorldRandomPointTries, after which the point is pulled inside. That cap matters because a point snapped onto a far edge belongs to the neighbour, and an unbounded redraw could spin. A level outside the list gives level -1.

I'm keeping the random helpers tolerant of a missing gRandomSystem, and the tuning lookup tolerant of a missing gGameData. That way the constructor still works at start-up, before game data exists.

Rather than extending Level or scattering state, I'm keeping the layout tools on World. They are a LayoutGrid pointer (null outside a read), AddLevelToGrid, AddSubLevel joined by gates at random points, ConnectLevels with a LevelJoin, and pending joins. LevelSideOfDirection maps the straight directions 1, 7, 3 and 5 to sides 0 to 3 and gives -1 for a diagonal.

Level callbacks live in a 2×2 table indexed by side and event. The server's run before the client's, and none run once Destroy has disabled them, so shutdown doesn't call back into torn-down systems. The par times feed IsGreatTime and IsGoodTime, a score multiplier and BuildTimeText. Each par line gets colour-table entry 2 when beaten and 1 when missed, followed by entry 145 for the plain text after it.

Other code has to follow. The header now forward-declares AreaDefinition, DatabaseEntry, LayoutGrid and WorldSection, and the implementation pulls them in. The "ara" resource type needs registering through RegisterResourceTypes at start-up; the call sites still need a look.

Tests should pin down a few things. Two reads with the same name, difficulty and seeds should give identical level lists and gate positions. An unknown name should fall back to "World", and an adventure with no sizes should be refused. LevelSideOfDirection should give -1 for a diagonal. The out-of-range queries should return their documented defaults: monster level 1, an empty name, and level -1 at (0, 0). Callbacks should not fire after Destroy.